A faulty device can keep sending without end, and the serial code today keeps taking whatever arrives. A query waiting for a short answer, a data dump, or a file upload can then be swamped: the flood piles up on the user-interface loop, a dump keeps listening to the end of its time, and the caller cannot tell a flood from a normal end or a timeout. Each kind of exchange should stop once a reply is clearly too large. The log or console should say so, and a dump's caller should learn that it was cut off, so the screen can show a read error and clear the loading state.

Today every exchange builds a `PortReader` from just the port and a wait time. The reader hands every block it takes to the loop, with no limit on one block or on the total. In `paramUpdate` and `paramUpdateStr` the reader stops after its first block, but that block can be any size. `deviceDataFetch` starts the reader, sleeps a fixed 500 ms with `tavrik::delay`, then calls `finish()`, so a flood gets the full listening time. `uploadFile` feeds every block into `feedLines`, and `UploadLink::check()` only turns a reader error into a `SerialException`. Nothing distinguishes "the device said too much" from a timeout or a normal end.

I could count bytes in each sink and stop there. But the worker would keep reading and posting, so the flood would still build up in the event queue before any sink saw it. The limit belongs in the reader: it counts what it collects, stops at the first byte past a total, and hands out at most one bounded block at a time, which means the loop must take one block before the worker fetches the next. Each call site then only picks its bounds and asks the reader afterwards whether it overflowed. I give queries and uploads a 4096-byte total with no block bound, since their replies are a few bytes or short lines. The dump gets a 64 KB total, well above the under-5 KB a real dump needs, and 1024-byte blocks, so each piece can be parsed between two turns of the loop.

In the queries, `next()` returns nothing when the reader overflows, just as on a timeout. So where the code now logs "Fail to get the Reply by Timeout", I first check `overflowed()` and log "Reply over N bytes" instead, with N taken from the bounds. The integer result stays `kNoInteger` and the string result stays as it was before the read.

For the dump, the fixed delay has to become a listen that ends early on overflow. Otherwise a cut-off stream would still hold the port for the whole time. After the closing `finish()` and `port.close()`, I print "Error:" plus the overflow line and report the outcome to the caller. I return a small result with a normal and an overflow case, not an exception. Early exits where the port never opens or the write fails count as a normal end, and the caller decides what the screen shows. That changes the declaration, and the channel-setting caller has to change with it. On overflow it should drop the unfinished last line of the dump, since the cut lands mid-line. It should also show the read-error text and clear the loading overlay even if a key line was stored.

For the upload, `check()` is already the place the transfer loop asks about reader state. I make it throw a distinct internal exception when the reader has overflowed. `uploadFile` catches that next to `SerialException`, prints "Error during transfer:" plus the overflow line, and returns false. The reader cleanup after the try stays as it is.

A test should use a fake port that floods. The dump fetch must return the overflow result, with every block it delivered no larger than 1024 bytes and no more than the total in all. It must also return well before a full listen would end. A dump under the bound must return the normal result. A flooded query must log the overflow line, not the timeout line, and still return its fallback value. A flooded upload must return false with the transfer error message.